When a camera sends MJPG at 4:2:2 or 4:2:0, which is what real cameras send, recording those frames should lose nothing and change nothing. Every frame delivered during a recording should reach the file. Mirror and flip should affect the recorded picture exactly as they affect the shown one. A player should show the same colours as the preview. Files should declare their colour range and matrix, because players otherwise assume BT.709 for large pictures. If the camera switches to a different JPEG size mid-recording, those frames should stay out of the file, the recording should report itself broken, and the preview should keep going.

My inference is that the recording path converts everything to one intermediate form before encoding. A camera JPEG is probably decoded to a packed picture and then turned back into limited-range YUV for the encoder. That costs a colour conversion each way on the hot path and rounds the levels twice. JPEG's Y'CbCr planes are already BT.601 at full levels. It makes more sense to hand the 4:2:2 and 4:2:0 planes to the encoder directly and have the file say they are full range. Rescaling them to limited levels would be the alternative, but it means more work and lost precision.

The recorder therefore has to be opened in either of two level modes. The default stays limited, "tv", and both modes write the BT.601 matrix as smpte170m. The default matters too: without a declared matrix, players guess BT.709 for HD sizes and the colours come out wrong. Once the path exists, 4:2:0 planes go straight in. 4:2:2 planes need their chroma reduced vertically to reach the encoder's yuv420p. Mirror and flip can no longer be left to the display conversion. They have to be applied to the planes themselves, with the chroma handled at its own resolution. 4:4:4 and grey JPEGs, and YUY2, stay on the existing path. The levels of a file are fixed when it is opened, so frames from those formats must still come out with correct colours in whatever file they land in.

Size changes need the same guard the packed formats probably already have. A JPEG whose dimensions differ from the recording's gets shown but not encoded. It is counted in notRecorded, and IsRecordingBroken flips to true. When fitting frames arrive again, they are recorded as before. The pipeline counters (recorded, encoded, displayUs) must count frames on this new path the same way they count others.

In the controller tests I want one loop over three cases. The first is 4:2:2 with mirror, which expects quadrant order 1,0,3,2. The second is 4:2:0 with flip, which expects 2,3,0,1. The third is plain 4:2:2. Each case delivers seven frames, checks the shown quadrants, then stops. It should assert that recorded and encoded both equal seven and that displayUs is positive. From ffprobe it should assert seven read frames, color_range "pc" and color_space "smpte170m". It should also decode the first picture as RGBA with ffmpeg and compare each quadrant centre to the expected colour within 16. ffmpeg honours the declared range and matrix, so that comparison checks both the pixels and the metadata together. A second recording then feeds a 4:4:4 JPEG followed by a YUY2 frame with mirror and flip off, and checks that the colours come out unchanged.

A separate test covers a size change in the middle of a recording. It feeds three 320×240 frames, then one 640×480 frame, then one more 320×240 frame. At that point it expects the recording to be broken, the 640×480 quadrants to still be shown, four frames recorded, one not recorded, and four frames in the file. A recorder-level test should open in full mode, feed two frames, and probe for "pc" and smpte170m. The existing format test should gain "tv" and smpte170m checks.

MakeFrame only makes 4:4:4 JPEGs, so the test support needs a helper that compresses the quadrant picture at 4:2:2, 4:2:0 or grey sampling. One risk is that 4:2:2 chroma averaging blurs the quadrant edges. Sampling at the quadrant centres with a tolerance of 16 should absorb that and JPEG's quality-90 loss.